When the screen shows only one clock, the note written under it is squeezed into that single clock's narrow column and gets cramped or cut off. The note should be able to use the full width of the area the composition sits in, whatever the clock count.

In LayOut, the composition's bounds are centred in the area. The bounds take best.width and best.height, both scaled, plus a drift offset. When withNote is set, noteBox is anchored at c.bounds.left and takes c.bounds.width as its width. Its bottom sits at c.bounds.Bottom() and its height is kNoteH * scale. That works when several clocks make the bounds wide. Under a single clock, though, the bounds are only one column wide, so the note text has too little room. I could widen best.width when the note is present, but that would disturb the clock layout and the centring.

I'll leave the bounds alone and change only the note box. It will run from area.left across area.Width(), cast to float to match the other fields. The vertical position stays tied to the bounds, so the note still sits right under the clocks. Drift no longer shifts the note horizontally. That seems acceptable, though the renderer probably centres text within its box anyway. A one-line comment will say why the note box is wider than the clocks. In the test that builds a missing file with one clock, I'll assert that the note's box width equals the full area width, 1920, which is wider than one column.